The send-mail dialog currently finds its data folder through a path setter that callers must remember to use. A dialog built without that call quietly runs with an empty path. The dialog should instead receive the application's shared context when it is constructed, so it always has what it needs, and the tests should build it the same way.

Right now TFormSendMail takes only an optional parent, and the data path reaches it through SetDataPath, which stores a dataPath_ string. Nothing forces a caller to set it, so a form created without that call runs with an empty path. I'm switching the dialog to hold an AppContext reference and take it as a required constructor argument. That lets the compiler catch any creation site that forgets it. I'm dropping the setter and the member instead of keeping both, because two sources of truth would drift. Wherever the form used dataPath_, it should now ask the context. I still need to check those uses and every place that creates the dialog.

The tests construct TFormSendMail with no arguments in ListPreviewAndAddressChanges, RemovingEveryRowCloses and TemplatesKeepTheText, so they stop compiling. Each one needs a context first. I'll use a MailTestContext from a shared test header, given an empty QString, which keeps the current no-path behaviour and leaves the assertions as they are. The context has to outlive the form, so I declare it first in each test. TemplatesKeepTheText makes a QTemporaryDir, and probably later tests should pass that directory in so template storage is checked against a real folder.